When the user draws a tangent line, it should appear in every tool choice: the solver, both intercept choices, both Intersections choices, tangent, the two derivatives, optimum, definite integral, integrate and inverse. Only the second Intersections choice should jump to the new line. That way the function it touches and the line are ready to be intersected right away, and the user's other picks are left alone. Today the choice rules have no way to describe this.

Right now a ChoiceOffer carries its slots plus a single bool, selectsNew. GraphFrame::offerToChoices reads that bool and either sets a selection on every choice through selectionAfterAppend or sets none at all. plotChoiceOffer returns true for most kinds and false for DiffEqSystem. baseChoiceOffer always returns false. A tangent line needs a third outcome: it joins all twelve choices, and only intersect2 selects its new last entry. A bool can't say that. I could add a second flag, but then the two flags could be set in combinations that make no sense. So I'm replacing the bool with an enum, NewEntrySelection, that has the values none, each and secondIntersection.

Every return in plotChoiceOffer and baseChoiceOffer maps over directly: true becomes each and false becomes none. I'll add `using enum NewEntrySelection` so the returns stay short. The new tangentChoiceOffer lists the twelve slots in the order they are appended and uses secondIntersection. offerToChoices needs a branch that selects count - 1 only when the slot is intersect2. The brace initialiser in DisplayedList also has to switch from false to none. The existing tests should compare against the enum. A new test should pin down tangentChoiceOffer's exact slot order and its secondIntersection selection. I should also check that the callers that draw a tangent use this offer. That probably still needs a look.